The id code includes <unistd.h> and calls getpid() directly when it builds the fingerprint. That stops it compiling on Windows, so the project cannot build there. It should build on Windows and still mix the process id into the fingerprint material.

Today make_fingerprint appends random bytes to its material, then the process id from getpid() as 16 big-endian digits, then a hash of the thread id. It hashes the result with sha3_512 and keeps the first 32 base36 characters. The only POSIX dependency in this file is getpid(), so <unistd.h> is the only thing keeping it from building on Windows. The same porting work is moving raw POSIX calls behind base helpers elsewhere, for example files.hpp with a separate Windows source.

I'll call a process_id() helper from base/process.hpp instead of putting an #ifdef _WIN32 around _getpid or GetCurrentProcessId here. Keeping platform branches out of callers matches that direction. The value is still cast to uint64_t and written with the same width, so the material layout does not change on POSIX. The helper probably still needs writing or checking for both platforms. A test should check that process_id() is stable within a process and that fingerprints stay 32 characters.